Today the report's screen pixel follows whatever monitor the window opens on. As a result, template lengths in screen pixels, text measured without a printer, and the pages a report makes all vary between machines. The report's screen pixel should always be 96 per inch. Only the preview at 100 % should follow the real screen.

Right now screen() hands out a mutable ScreenResolution singleton that defaults to 96 x 96. setScreenPixelsPerInch overwrites it, and the window layer calls that at startup with the primary screen's resolution. From then on, everything that reads screenResolution() changes with the monitor. That covers utScreenPixels, utPrinterPixels with no printer, and probably text measurement without a printer. So one template gives different layouts on different machines. I want screen() to return a const FixedResolution(96) and setScreenPixelsPerInch to go away, so nothing can change it. FixedResolution moves into the header because the window layer needs it too.

The real monitor resolution still matters for the viewer at 100 %. The window code should build its own FixedResolution and pass it to the preview forms, and the screen device then takes it through SetScreenResolution. If there is no primary screen, it falls back to the report's 96. The tests stop setting the resolution and instead pin half an inch at 48 screen pixels on the vertical axis.